If the first creation of the data base is cut short, because the program is killed or the disk fills up, the next start does not finish it. Tables that were already made never get their usual posts, categories and pay systems. A table file left empty makes the check report the data base as damaged. The next start should finish an interrupted creation on its own: remake the half-made files and give the new tables their default rows. A table that a user has emptied on purpose must stay empty, and no file should ever be deleted without being asked.

Today CheckDataBase lists the existing tables, creates the missing catalogue tables and records in a per-run `created` array which ones it made. FillDefaultData then appends the default rows to POST and the other starter tables only when `created` marks them. That information lives only in memory. After a crash between creating the files and committing the rows, the next start sees the tables as existing, so nothing is marked as created and nothing is filled. A file cut short at zero bytes is worse: it cannot be read, and the check reports it as damage. On top of that, OpenDataBase only runs the check when the version differs or the rebuild marker exists. An interrupted creation might therefore not be revisited at all.

The rebuild already solves the same kind of problem with a marker file in the data folder. I will do the same for creation. Before creating anything, CheckDataBase writes a list of the tables it is about to make, through WriteFileAtomic so the list itself is never half-written. That list holds whatever a previous marker still named plus every catalogue table missing now. The marker is removed only after FillDefaultData returns. In OpenDataBase, the existence of this marker counts as "unfinished" exactly like the rebuild marker, so the check runs whatever the stored version says. The name goes next to RebuildMarkerName, and the header comment on the start-up step and the new name should say so.

On the next start the listed names are read back but filtered through TableStructures, so only catalogue tables survive. A damaged or tampered list can never lead to deleting some unrelated file. Of those names, any table that exists but whose definition cannot be read (an empty file, or one rolled back to empty) is deleted before Tables::List runs. The normal creation pass then makes it again. I deliberately limit this to listed tables. An unreadable file that nothing claims is still treated as damage and left alone.

FillDefaultData switches from the `created` flags to the list of tables being created. A table gets its defaults when it is on that list and still has zero records. The record-count test is what makes a second attempt harmless: if the rows were committed before the crash, they are not appended again. AppendDefaultRows commits through a transaction, so I expect a table to hold either all its defaults or none. The obvious shortcut, filling any starter table that is empty, is wrong. A clerk may have emptied POST on purpose, and that must not be undone at a start. Only the marker tells "never finished" apart from "emptied by hand".

Some edge cases need care. When nothing is missing and there is no old marker, no marker is written at all. If the program dies during the fill itself, the marker remains and the next start resumes. I should check that Tables::List and any other folder scan ignore the `~~Create.tmp` file, as they presumably do for the rebuild marker. The `created` array is still computed. I should see whether anything else still needs it.

The tests should pin down both sides. In the first case the marker lists SP, POST, CTGR and KSOP, with the last three emptied and SP.DB a zero-byte file. After a restart, the three tables must hold their default rows, SP must match its catalogue definition, and the marker must be gone. In the second case there is no marker and SP.DB is empty. The check must fail with its error naming SP.DB, the file must keep size zero, and POST must stay empty.